The lossless SMTP session cannot be driven step by step on a STARTTLS server. When the server is set up for STARTTLS, the session's EHLO quietly goes on to run STARTTLS and a second EHLO by itself. The caller never sees the plain EHLO reply or the 220 go-ahead, and has no clear use for the session's own StartTls step. I want EHLO to be just EHLO and StartTls to do the upgrade. Until the upgrade succeeds, mail commands should still be refused without being sent, with a message that names STARTTLS.

Today `SmtpSession::Connect` calls `engine.PrepareSecurity(SecurityOf(server), server.host)`. For kStartTls this sets `tls_pending_`. In `SmtpEngine::Command`, any EHLO while `tls_pending_` is set goes through `RunEhloGreeting` with the `Upgrade` callback, so EHLO itself upgrades. That suits the engine's command-level callers. It does not suit the session, whose steps belong to the caller. The engine also has its own `StartTls`. So I will add an `ehlo_starts_tls` argument to `PrepareSecurity`, stored in `ehlo_starts_tls_`. EHLO only upgrades when both `tls_pending_` and that flag are set. The session passes false. I could have made the session's `StartTls` a no-op after an upgrading EHLO, but that would keep hiding the plain EHLO and the 220 from the caller.

Defaulting the argument to true leaves existing engine callers as they are. `RefusedBeforeTls` still refuses commands before the upgrade, but its text names the actual gate. It reads " (not before STARTTLS)" when EHLO does not upgrade and keeps the EHLO wording otherwise.

A scripted test should pin down the refusal path. EHLO returns "mx" and "STARTTLS". StartTls fails on a 454 with "STARTTLS: negative reply: 454 4.7.0 not now". MailFrom is then refused as "MAIL FROM (not before STARTTLS): TLS handshake failed", and the server receives only EHLO and STARTTLS. A live-server test should cover the success path: EHLO, StartTls returning 220, EHLO offering "AUTH PLAIN LOGIN", Auth, and then a delivered mail.